A scoped wait_text step in a road run passes as soon as its text is anywhere in a chat's row list, even when that row has scrolled out of view or is still fading in. The picture taken for the step then often fails to show the line it claims to have waited for. A scoped wait should pass only once the text is actually visible inside its scope, and the picture should be taken while it is visible. A "still moving" mark should appear on a picture only if something in it really is moving.

Today, when a wait_text step has a scope, `attempt` finds the scoped view and combines two sources of text. `collectTexts` gathers labels and rich text under it, and `collectChatRows` adds every row a `ZVChatView` holds in `arrayChat`, including rows scrolled out of view. The comment on that second collector says this is deliberate: a fast stream of new lines should not make the wait hang. The cost is that the wait passes on a line nobody can see. Then `awaitSettled` waits for the screen to settle before taking the picture, and by then newer lines have pushed the target out of view. The step's picture ends up unrelated to what the step checked.

The fix is to count a line only when it is seen, and to take the picture at that moment. There is already a visibility test, `seenNow`, but it is too loose. It requires an opacity of at least 0.9 and accepts a view that is only half inside the window, and it ignores scroll views entirely, so a row clipped by its list still counts. I'll tighten it. The frame is intersected with the window bounds and then, walking up the superviews, with the visible bounds of every `ScrollView` converted to window coordinates. The view must be wholly inside what remains, with half a point of slack so that rounding a fractional frame does not reject it. An empty frame is rejected up front. This stricter rule also applies everywhere `seenNow` is already used, including the lookup for a view "seen now" by identifier or class, so I need to check that those callers still behave. Probably they want the stricter rule anyway.

With that in place, a new walk, `collectSeenTexts`, replaces both collectors for scoped waits. It skips hidden and nearly clear subtrees and takes a `Label`'s text or a `ZVRichTextView`'s data only when `seenNow` holds. I'm dropping `collectChatRows` rather than adding a visibility filter inside it, because chat rows are presumably drawn through those same label and rich-text views. Asking each view whether it is seen covers chats and any other list in one place. The unscoped path still uses `textsOnScreen` unchanged.

On timing, `awaitSettled` already takes the picture immediately for wait_shown. A scoped wait_text has the same problem, since its target moves away, so it joins that early path. The "(still moving)" suffix currently reflects whether `awaitSettled` saw the screen settle. That is wrong for an early picture, and also wrong when the layout pass inside `takePicture` was the only pending work. So `takePicture` now takes a flag for a loading movie, runs the update pass, and only then decides the mark from `screenHasSettled`. Early pictures pass false for that flag. Elsewhere, `screenHasSettled` is being narrowed to count only animations that are visible and actually moving, which makes this mark meaningful.

Edge cases to consider: a label inside nested scroll views must pass every clip. A row exactly at the list's edge should survive fractional coordinates. A row fading in, with its alpha product below 0.9, must not count until it is nearly opaque. Text inside a hidden or clear parent is skipped before any per-view test runs.

Tests should cover several things. A scoped wait_text must not pass while the target row is scrolled out of its list, and must pass once it scrolls fully into view. A row clipped halfway by the list must not count. A scoped wait must take its picture immediately, without waiting for settling. The "(still moving)" mark must appear only when something visible is still animating at the moment of the picture, and "its movie is loading" must appear when that is the reason.